The skin generator's command-line entry point and the palette quantiser both have several lines that run past the project's formatting column limit. Examples are the option matcher in `asks`, the "output folder comes first" check, the quantiser's palette construction, the list of rendered bitmaps, the output path, and the overlay condition. These lines are hard to read side by side and in reviews, and they break the consistent style the rest of the code follows. Please bring these files in line with the formatter's style. Behaviour must stay exactly the same: same arguments accepted, same error messages, same bitmaps and previews written.

Right now `main` parses the output folder and option pairs and builds a `PaletteQuantiser` that keeps the channel grey, lower grey and ink colours. For scales 1 and 2 it renders the seven skin pictures in resource id order, quantises each one, and writes it under either `fileName` or `doubleSizeFileName`. It then optionally writes the sheet, overlay and mockup previews, resetting `errno` before each write. The logic is fine. The problem is that many statements sit on single long lines. The `strcmp` pair in `asks`, the `usageError` call for a leading dash, the brace list of `SkinArtist` calls, the `path` concatenation and the `writeOverlay` condition all overflow the column limit the formatter enforces.

The cause is simply that these lines were not wrapped to the formatter's column limit. The quantiser source has the same issue in `packed`, `weightedMean`, the constructor's member initialiser, `buildPalette` and the cache lookup in `quantise`. I'll treat both files together so the tree is uniformly formatted.

I could shorten lines by hand in other ways. I could add a namespace alias for `wrenfold`, pull the kept colours into a named local, or split the overlay condition into a boolean first. Each of those changes the shape of the code beyond layout and invites review of semantics. Letting the formatter decide the breaks keeps the work purely mechanical and repeatable, and it stays stable on later formatter runs. So I'll only rewrap. The bitmap initialiser list becomes one call per line, which also makes the resource id order easier to check against `skin::bitmaps`. The long `if` bodies move their `return` onto the next line without braces, matching the surrounding style.

The edge cases are about proving nothing moved. Conditions must keep their exact operators and short-circuit order, in particular `!overlayPath.empty() && !writeOverlay(...)` and the `shortOption != nullptr` guard. The seven-element array must keep its element order, because index `i` pairs each image with `bitmaps[i]`. The error strings passed to `usageError` must keep their text and concatenation. In the quantiser, the rounding in `mean` and the `keyWhite` substitution must stay untouched, and so must the cache key and the `uint8_t` cast.

For verification, the generated BMPs for both scales and the three preview images should be byte-identical before and after. The existing usage-error paths should still return the same messages, including the dash-first folder, an odd argument count and an unknown option. If the project has a formatting check, it should now pass on both files. The header for the quantiser probably needs a look too, in case it has long declarations the same run would touch.